Resource limits are scattered across the codebase. The inflate buffer sizing, document size cap, decoded-content and font-stream budgets, colour-space, function and form depths, redaction bounds, and operand-array limits each live as private constants in whatever file uses them. That makes them hard to review, compare and tune together, and related bounds that are meant to match can quietly drift apart. All of these limits should be defined in one place, with the same values and the same behaviour as today.

In the inflate code, `inflate_growing` sizes its first buffer as four times the input, but never less than a minimum and never more than the largest capacity the doubling rule can reach. The limits it uses sit privately in this file. `kInflateDoublingLimit` is 128 MiB, `kInflateLargestCapacity` is twice that, the first-capacity minimum is 1024, and `kInflateMaxAttempts` is 9. The literal 4 appears twice in the overflow-guarded multiply, inside the comparison and again in the product. Other files keep their own limits the same way: document size, content budgets, and nesting depths.

I am moving all of these into a single shared limits header, and each user includes it. The inflate constants go there too. I am also naming the multiplier, as kInflateFirstCapacityPerInputByte, so that the guard `input_size > kInflateLargestCapacity / k` and the product `input_size * k` cannot drift apart. The comment no longer says "four times" and "1 KiB", because those values now live in the header. I considered leaving the inflate constants here, since nothing else uses them. But a header that gathers only some of the limits would defeat its purpose.

The values must stay exactly as they are, and they have to keep the same integer types. The `std::max` with `kInflateFirstCapacityMinimum` needs that constant to stay `uint64_t` to match `capacity`. Any file that used a removed local name, such as `kFontStreamBudget`, must switch to the shared name. Tests should pin down the first capacity for a tiny input, which must be the minimum. They should also cover an input just past the largest capacity divided by the multiplier, which must clamp to the largest capacity, and a normal input, which must give the input size times the multiplier.